The settings dialog tests check each dialog on its own, but nothing covers what a user actually does. A user opens a clone file, changes the common settings (pause-scan, busy lockout, comment) and one DTMF memory, saves, and later opens the same file again. There is no guard that the values survive this full round, so a regression in save or load could slip through while every per-dialog test still passes. I want a test for that whole flow. It should confirm that after reopening, both the common settings dialog and the DTMF dialog show exactly what was saved.

Today the tests drive frmEditCommon and frmEditDTMF and then check bytes in image() or the dialog state directly. The earlier DTMF test, for example, checks image().ReadByte(0x2C11). No test takes the menu path of open, edit, save, new and open again, and then reads the values back through the dialogs. That path crosses the file writer, the file reader and the dialogs' fill-from-model code. A bug in any of those would stay hidden.

I plan a single test built on the fixture's helpers: makeCloneFile, willOpen, entry("mnuFile", n), openCommon and openDtmf. Checking the file bytes would only repeat what the existing tests do. The point here is what the user sees again. The test sets pause-scan index 10, ticks busy lockout, sets the comment to "Club radio", and writes "0#9*" into DTMF row 5. It then saves and asserts that Radio().EditOn() is cleared. Before reopening it triggers New and asserts that the comment is no longer "Club radio" padded to 16 characters. Without that step, a reopen that fails quietly would still pass, because the old values would still be loaded. The padding is how the model probably stores the comment. The dialog, on the other hand, should show the trimmed "Club radio", and I check that too.

After reopening, the checks are: the pause-scan combo reads "Hold", which is probably the text at index 10; busy lockout is ticked; the comment matches; and DTMF row 5 reads "D5 0#9*". Both dialogs are closed with Cancel, so the checks do not write anything back. If the test fails, the file load or save paths, or how the dialogs read the model, will need fixing. I can't tell yet which of these it would be.